Two bench programs draw sprites with the same raw GL shader pair, and each keeps its own copy of the GLSL source. The copies have already drifted: one names the projection uniform u_MVPMatrix and the other u_projection, with the declarations in a different order. Two hand-kept copies of the same sprite shader can quietly fall out of step, so the comparison between them stops being fair. Both programs should compile identical shader source from one place, and each should set its projection through the uniform name that source declares.

This file builds its sprite program in spriteProgram from the file-local strings kVertexShader and kFragmentShader. It binds a_position, a_color and a_texCoord to attribute slots 0 to 2, uploads an orthographic matrix to u_MVPMatrix and points u_texture at unit 0. The other raw-GL bench has its own pair of strings. Its fragment shader is the same as this one, and its vertex shader differs only in calling the matrix u_projection and declaring it after the attributes. Nothing stops the two copies drifting further.

I'll move the source into a shared bench header, bench/RawSpriteShader.h, that exports bench::kRawSpriteVertexShader and bench::kRawSpriteFragmentShader. Both programs include it and drop their local strings. I could have kept this file's names, but u_projection describes the matrix better, since it is a pure projection with no model-view part. So I'll adopt that one here. That means the glGetUniformLocation call in spriteProgram has to ask for "u_projection". If it doesn't, the lookup returns -1, the matrix upload is silently ignored, and nothing ends up on screen with no error at all. The attribute and u_texture names are the same in both versions, so the bind calls stay as they are.

After the change the strings live in a header, so they need internal linkage (a const pointer at namespace scope already gives that) or inline. That keeps each including translation unit from defining them twice. A check should compile and link the shared program, and confirm that glGetUniformLocation returns a valid location for u_projection and u_texture in both benches. A quick render of one sprite would show the projection actually takes effect.